The main-window test fixture has two entry points, one that opens the window hidden and activates it, and one that shows it on screen. Each one repeats the same steps: sign-on setup, window creation, Form_Load, and resizing. The copies can drift apart, and a fix made in one path can be missed in the other. The wanted outcome is a single shared setup, with each entry point keeping its current behaviour.

Today signOn only sets the site folder and the scripted sign-on answer. After that, both open and openShown create frmMain themselves, call Form_Load, return early if it fails, and resize to 1100 by 600. Then open calls Form_Activate and openShown shows and activates the window and waits for it to become the active window. The part they share is longer than the part that differs, and it is copied. I'll turn signOn into a bool load() that signs on, creates the window, runs Form_Load, resizes, and returns false when the load fails. open then calls Form_Activate only when load succeeds. openShown returns early when it fails, as it does now.

The other option I see is to keep signOn as it is and add a second helper just for creation. That still leaves two calls that every caller has to remember to make. Both paths have to keep the early return on failure, so m_window stays valid and the resize is still skipped when Form_Load fails. The header declaration and its comment need updating to match. Tests should confirm that a failed sign-on returns the window without activating or showing it, and that a successful open still activates it.